In the lap analysis window, every click makes the lap grid rewrite every cell's text and colours. With long sessions of many laps this makes each click slow and flickery. Refreshing should touch only the cells whose content or colour actually changed.

Right now showLapGrid loops over every row and every one of the kColonneGiri columns. For every cell it calls setText unconditionally. For every non-header cell it also moves the current row and column and sets background and foreground from grid.colours. A click that changes only a selection or a mark still pays for the whole table, and each setCurrentRow/setCurrentColumn plus repaint adds up on large grids. I'll compare before writing. The text is written only when MSFlexGrid1->text(r, c) differs from grid.text(r, c). The colour step is skipped when cellBackground and cellForeground already match colorFromValue of colours.back and colours.fore. This is cheaper than reworking the callers to track which rows are dirty, because the grid itself already holds the current state.

The header row and column keep skipping the colour step as before. The comparison depends on colorFromValue mapping the stored values the same way setCellBackground does. If the two conversions disagree, cells get rewritten each time, which is wasteful but still correct. A test should change one selection and check that the displayed texts and colours still match grid.text and grid.colours for every cell, including cells that went back to their default colours.